Journal files are still made, renamed and removed by full path. Every step looks up the whole path again, so if a folder along the way is renamed or replaced while a run is going, later steps can land somewhere other than the first one did. Work on a journal should stay inside the one state folder it opened, and creating the journal should not follow a link at its own name. All other callers of the system-call layer, the trash among them, must keep behaving exactly as they do now.

In this file the trash goes through the `m_calls` table using plain path calls. `commit` calls `rename(from, to, RENAME_NOREPLACE)`. If that fails with `EINVAL` or `ENOSYS`, it looks up the target and then renames with flags 0. `release`, `repair`, `writeInfo` and `createEntry` call `unlink` on the info path. `flush` and `writeInfo` call `open(path, flags, mode)`, and `makeFolder` calls `mkdir(path, 0700)`. Each call works on a complete path string that `Trash` built.

The need comes from the run journal. It should open its state folder once, then create, rename, sync and unlink its files by name relative to that folder's descriptor. That means the shared call table has to take directory descriptors, like the at-family system calls: `open(dirfd, name, …)`, `rename(olddirfd, old, newdirfd, new, flags)`, `unlink(dirfd, name)` and `mkdir(dirfd, name, mode)`. Once those signatures change, every caller has to change with them, and the trash is one of those callers.

For the trash I keep the behaviour as it is and pass `AT_FDCWD` on every call. I could move `Trash` to folder descriptors as well, and the journal work suggests that. But the trash keeps whole paths in `TrashEntry` (`filePath`, `infoPath`), in `m_unflushed`, and in `lookUp`, which works on paths. Converting all of that is a separate and larger job. With `AT_FDCWD`, an absolute path resolves exactly as it did before, and a relative path still resolves against the working directory, so nothing here changes meaning.

The edge cases stay the same because only the argument shape changes. The `RENAME_NOREPLACE` fallback still checks `errno` for `EINVAL` or `ENOSYS` right after the first rename, and nothing new runs in between to overwrite `errno`. `release` and `repair` still treat `ENOENT` from unlink as success. `writeInfo` still removes a half-written info file when writing or closing fails. `flush` still opens each folder `O_RDONLY | O_DIRECTORY` before `syncfs`. `makeFolder` still accepts `EEXIST` and then checks ownership through `lookUp`.

Other callers need the same mechanical update. `PosixRunSession` uses `flushVolumes`, `dropStaged` and the source and target unlinks in `finish`. `PosixFileSystem` uses `remove`, the three `rename` paths, `place` and `exchangeIntoPlace`. The recovery code that puts trashed files back calls `rename` and `OpenRecordFile`. `OpenRecordFile` now takes a folder descriptor and a name, so that caller opens the info folder and passes the entry's base name. The journal side replaces `MakeFolders` with an opened state folder and drops `SyncFolder` in favour of `fsync` on that folder. The concrete call table and any test fakes probably need the new signatures as well, and I still need to check which of them exist.

Tests should pin down three things about the trash. First, each call now receives `AT_FDCWD` together with the same full path strings as before. Second, the rename fallback still runs when the first rename fails with `EINVAL`, and still returns `EEXIST` when the target already exists. Third, a failed info write still unlinks the partial file. For the journal, a test should check that creation refuses a link at the partial name, that the final rename and the removal happen relative to the opened folder, and that a failed open closes the folder handle again.